Several game forms each carry their own private rounding helper and repeat the same two-step masked sprite blit: mask with AND, then image with PAINT. The copies have drifted; only one clamps before rounding. Masked drawing and coordinate rounding should behave the same everywhere.

In this file, `CopyFrame` rounds the sprite's position with a local `Round`. That helper clamps the value to ±1e9 before `RoundHalfEven` and the int cast. `CopyFrame` then issues two `BitBlt` calls: the mask with `Rop::And`, then the image with `Rop::Paint`, both at source x `frame * frameWidth`. The collector form, the maze form and the ending code each have their own `Round` without the clamp, plus the same pair of blits written out by hand. One of them also has a `DrawPicture` wrapper. So one operation lives in many copies that no longer match.

I am moving both jobs into GameUtil as `NearestInt` and `DrawMasked`. I am not promoting one form's local helper, because the others would still keep their own. Every caller switches over, and each local `Round` and `DrawPicture` goes. I must check that `NearestInt` keeps the clamp this file relied on, so far-off or infinite coordinates don't overflow the cast. `DrawMasked` takes the image before the mask and then both source offsets, so I have to watch the argument order at every call site. Tests should pin half-even rounding, out-of-range inputs, and that the mask is applied before the image at the right source column.